A repeated or late answer from the host that arrives after an authorize request has settled can still be taken as an answer to a newer request. When a later login's context ends up at the freed one's address, the stale answer wrongly authorizes or marks a row. Answers to settled requests should reach nothing, whatever the memory reuse.

Right now the context store hands out the raw AuthorizeContext pointer as the userData we pass to SendToHost. It also keys its map by that same pointer. Once a request settles, release wipes and frees the context. The next authorize call can then get a context at the same address. A duplicate answer carrying the old userData would then match the new entry in find, answeredOne or release. It would settle the wrong login, emit deviceAuthorized, and drop the newer row out of Checking. The fix is to stop using the address as the identity. create should return an opaque token from a counter that only ever increases, and the map should be keyed by that token. A token that has been released then never matches again. Keeping the pointer and trying to detect reuse would be fragile, so I don't do that.

With that change, every store call that took an AuthorizeContext* takes const void* userData instead. This covers release, answeredOne, isUnanswered and awaiting. The callers change to match: authorize and authorizeList keep a void* context, and MarkListPending takes const void*. The response handlers release and answer by userData, not by the found context. A test should settle one login, start another, and then replay the old answer with the settled userData. It should check that no deviceAuthorized signal fires and that the second row stays Checking.